When a document (order, entry, requisition, exit, loss or loan) fails validation, the form learns which step failed from a mutable per-module counter that the validator bumps as it goes. Every caller has to reset that counter before validating and read it back afterwards. It is global state that any other validation can overwrite, and each document definition has to carry a pointer to it. I want a validation failure to carry its own failed step, so callers can tell which field to focus just by looking at the error they caught. The message text must stay the same.

Today `validaDocumento` takes an `int &vEtapa`, sets it to zero, and increments it before checking each step from `etapasDocumento(def)`. The `KELVADRO_VALIDA` macro passes the namespace-level `ns::vEtapa`. After catching a `KelvadroError`, a form such as `TFormT12_ENTR_Import::confereEntrada` calls `alvoDaEtapa(def, vEtapa)`. That function rebuilds the step list and maps the 1-based index back to an `AlvoEtapa`, falling back to `AlvoEtapa::Itens` when the index is out of range. The position lives outside the exception, in a global. That is why callers reset `FuncTAB_ENTRAD::vEtapa = 0` by hand and why each `DocumentoDef` has an `.etapa` pointer. A nested or interleaved validation gives the wrong field.

The cleaner fix is to let the thrown error say where it came from. I'll add an exception type derived from `KelvadroError` that holds the `AlvoEtapa`. I'll move the per-step switch into a local `validaEtapa` in an anonymous namespace. The loop in `validaDocumento` calls it inside a try and rethrows any plain `KelvadroError` as the new type, keeping `e.message()` and adding the current `alvo`. Catching the derived type first and rethrowing it unchanged avoids wrapping an error twice. I considered returning the step through an out-parameter or a return value. Callers would still need a variable to thread through, and the `ValidaX(cabecalho, itens)` signatures stored in `.valida` would have to change. Putting the step on the exception keeps those signatures as they are.

I'm wrapping in the loop rather than throwing the new type directly in each switch arm because `validaDataDocumento` throws plain `KelvadroError` and is probably also called on its own elsewhere. Any `KelvadroError` from `FieldByName` or similar calls during a step will also get tagged with that step, just as the old counter would have done. The replacement for `alvoDaEtapa` takes the caught error, uses `dynamic_cast` to check for the new type, and falls back to `AlvoEtapa::Itens` otherwise. That keeps the old default for errors that didn't come from a tagged step. Exceptions that aren't `KelvadroError` pass through untouched, as they do now.

The declarations need to move into the header. The new exception type and the `alvoDoErro` prototype that takes a `KelvadroError` mean the header probably has to include `kelvadroerror.h`, so the direct include here can go. The `vEtapa` variables in each `FuncTAB_*` namespace and the `.etapa` member of `DocumentoDef` should be removed. Every initializer in the document definitions has to drop `.etapa`. Each call site that reset `vEtapa` or called `alvoDaEtapa` must switch to reading the step from the caught error. Import and the other forms still need a search to make sure none are missed.

Behaviour to keep: the same steps are checked in the same order, and the messages are unchanged. That includes `def.msgSemItens`, the `ParteDef` messages, and the fact that the Motivo check does not trim, so a reason made only of blanks still passes. Only the way the step is reported changes.

Tests should check that each step failing alone produces an error whose message matches the old one and whose step is the right `AlvoEtapa`: Parte1, Parte2, Motivo, Data (both null and more than 30 days ahead), Documento, and Itens (inactive or empty table). A plain `KelvadroError` should map to `AlvoEtapa::Itens`. A fully valid document should throw nothing. Running two validations back to back should never carry a stale step from the first into the second.